Repainting the reactor view's ground layer sends the CPU heat glow off to Qt's thread pool. The glow is a soft radial wash in the heat colour, strongest in the middle of the pulse box and fading out at its edges. At the size it is drawn, the gradient fill gets handed to worker threads every time the ground is repainted, which happens whenever the CPU heat colour changes. The glow should look the same, but redrawing it should stay on the painting thread and cost little per frame, so a live readout does not keep waking a pool of threads.

Today paintGround builds a QRadialGradient centred on g.centre, with a radius of half the pulseBox width. Its stops run from the heat colour at 0.16 alpha to fully transparent, and it is filled over the whole pulse box with an antialiased QPainter. The only thing that changes between repaints is the colour, from Theme::heat(model_.cpu). Everything else is geometry, and geometry only changes in rebuildIfNeeded. So the per-pixel falloff is being recomputed, and passed to Qt's threaded gradient path, on every repaint for no reason.

I will move the geometry into rebuildIfNeeded, next to the existing ringPixels_ precomputation. That code already treats the picture as raw 32-bit pixels addressed by offset. For every device pixel in the glow's bounding square, clipped to the image, I take the distance from the pixel centre to centre * ratio. From that I store a weight out of 256 that falls linearly from 0.16 at the middle to 0 at the radius, and I keep only pixels whose weight is positive. Then paintGround only has to walk that list and mix the heat colour's red, green and blue into each pixel with integer arithmetic. I prefer this to tuning the gradient or filling a smaller rect, because any QPainter gradient fill of this size probably takes the same threaded route. Reusing the precomputed-offset approach keeps the file consistent. QRadialGradient is then no longer needed.

There are some assumptions to check. I compute the stride and the bounds from base_, but I write into ground_, so the two images need the same size and the same 32-bit format. The blend writes back with qRgb, which makes every touched pixel fully opaque and ignores what alpha it had. The ground at that point is probably opaque, but I still need to confirm it. The weights are rounded, so pixels near the rim drop to 0 and are skipped. The glow also becomes a true disc instead of a square fill whose corners were transparent anyway. The header needs a GlowPixel struct holding offset and weight, plus the glowPixels_ vector.

A test should pin down a few things. The centre pixel gets about 41 out of 256 of the heat colour. Weights fall to zero at the pulse box's half width. Nothing outside the image bounds is indexed when the box runs past an edge. And a change of heat colour alone repaints correctly without a rebuild.